Saving the players list or a player's state can destroy something that isn't ours. If a named pipe, a device or a socket sits where the save file belongs, or a link points to one, the save still goes through and leaves an ordinary file in its place. A save should overwrite only a regular file. Anything else at that path should stay untouched, and the save should fail with the reason "not a regular file". A folder there should still fail as "can't replace the file". Code that writes files directly also needs a write-side counterpart to the existing open for reading, so that it never hangs waiting on a pipe.

Today `Replace` looks at the path only to copy the old file's permissions. It stats the path, and if that succeeds it takes the mode bits, whatever the file is. The temporary file is then filled and renamed over the path, and the rename quietly swaps a FIFO or device for a new regular file. A folder fails only later, at the rename. I'll move the stat to the top, before `RemoveTemporaries` runs. A folder then fails at once with errno EISDIR under the same "can't replace the file" wording the tests already expect. Anything else that is not `S_ISREG` fails with EINVAL and "not a regular file". The later permission step reuses the stat result instead of calling stat a second time. Because stat follows links, a link to a pipe is refused as well. A dangling link or a missing file still counts as new, and the new file gets the usual umask-based mode.

For direct writers I'll add `OpenRegularFileForWriting`, mirroring `OpenRegularFileForReading`. A plain open of a FIFO for writing blocks until a reader appears, so I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ENXIO (a pipe with no reader, or a device or socket that won't open) becomes EINVAL. A pipe that does have a reader opens successfully, so I'll fstat the descriptor and close it unless it is a regular file. Nothing is written before that check. Only after the check is O_NONBLOCK cleared again. I'll keep the stat-first check in `Replace` rather than opening the target, because opening a device just to inspect it could itself have effects.

The header comments need to describe both behaviours. The tests that block saves gain a FIFO case: one at users.xml, and one at a player's state file. Each should pin down that the save fails with a reason starting "not a regular file", that the FIFO still exists afterwards, and that once it is removed the next save succeeds and clears the reason.